The login-items scan test that runs without authorisation spawns its fake sfltool and fake osascript from a temporary folder. The code under test probably only launches tools from trusted folders, so the test needs that temporary folder accepted. That keeps the test exercising the intended fallback path.

Right now the test LoginItemsScan.WithoutAuthorisationNoProcessRunsAndTheDumpFallsBackToThePr… creates a TempDir named "corvane-sfltool" and puts a FakeOsascript in its bin folder, with a sandbox folder alongside. Its comment says that without rights the fake tool fails, because no "granted" file exists in its working folder. My guess is that production code now checks which folders a tool may be run from. A temporary folder would fail that check, so the scan might refuse to launch the fakes at all. The test would then pass or fail for the wrong reason.

The fix is to register tools.path() as trusted for the length of the test, using a scoped testing::TrustedToolFolders object from Support/TrustedToolFolders.h. It is created right after the TempDir and before the fakes exist, so it lives as long as the tools do. The RAII scope should restore the old trusted list when it ends, which keeps other tests unaffected. The other tests in this file that use fake tools still need a look to see whether they need the same guard.